Photo Review and the viewer decide for themselves when a photo's images load, and each keeps its own copy of the rules the shared pane-image service already follows for Compare and the detached window. That covers waiting before preparing a RAW photo's full-size preview, dropping results for a photo no longer shown, remembering what was prepared and the image's pixel size, and asking for the full-size image only when zoomed or focused. These screens should use one shared, tested set of those rules, so they stop drifting apart and a closed screen forgets what it prepared.

Today the pane-image service serves Compare and the detached window well: they hand it a photo, a preset and visibility, and draw `viewportImage`. Photo Review and the viewer drive the loaders and `prepare` themselves and only ask `isLoadInFlight` before showing an earlier photo's picture. So the viewer pipeline carries its own `sameImage` helper and its own default for `prepareFullPreview`. The prepared-preview memory, the pixel-size lookup and the "load the full image only when needed" decision probably live in each screen's code as well. `isLoadInFlight` also looks only at the three loaders and `jobsInFlight_`, so a preparation that is still in its wait does not count as a load under way.

I want the service to own these rules for screens that drive their own loads. A screen says which photo is shown. That call renews the generation and drops pending preparations, and it is the gate. A preparation goes through the service with the screen's wait and an optional pixel-size read, and the service remembers what it produced by photo id. The full-size demand becomes one call that asks for the image when zoomed or focused and drops the request at fit without focus. I could keep the screen-side copies and just share helpers, but the stale-result rules are exactly what drifts, so it is better to pull them into one place where the generation already lives. `viewportImage` can then go through the same choice function the screens call, so both paths draw by the same rules.

For edge cases, a preparation that is still waiting must count as in flight, so `dropPreparations` has to clear the pending one too. A photo that was passed within its wait must never be extracted. A result that lands after the screen moved on must be dropped, both from the callback and from memory. That differs from the existing pool-side skip, which I am making conditional on the preparation's own setting rather than always applying. A non-RAW file is its own full-size image, so asking for its known preview returns its URL directly. Pixel sizes belong to a file, not only to a photo, so a lookup with a different URL must miss. Non-finite or non-positive sizes should not be stored.

Memory has to stay bounded. Each map gets emptied once it reaches 512 photos. Only the shown photo's entries really matter, and the rest only save a header read or a preparation. Closing a screen must forget everything.

The viewer pipeline then passes `readPixelSize` through to the service and no longer supplies its own `prepareFullPreview` default or `sameImage`. Photo Review probably needs the same rewiring, and I still need to look at which of its Parts hold the old copies.

The test should pin down several things. With b shown and prepared, moving to a after 20 ms of a 45 ms wait leaves nothing preparing, and only a is extracted and reported. The wait alone makes `isLoadInFlight` true. a's prepared URL and its 6000×4000 size are remembered, while a size lookup against another path comes back empty. A late result for b after switching to the JPEG is neither remembered nor reported. Asking for the full-size image twice, once zoomed and once focused, decodes it once and leaves the loader holding it. At fit without focus the request clears and the loader stops. Dropping everything forgets both a's preview and its size.